The delay's three-band pan stage costs more than it should. Each band's panner runs its own loop into two scratch buffers, then a second pass sums the six buffers, and a third mixes the sum with the dry signal. The gain glides run one after another, each a serial chain, with the output stores going through memory. The goal is a faster path that pans, sums and mixes all three bands in one pass. It must give the same audio, including the every-32nd-sample retargeting from the LFO, and leave each pot's state correct for the next block.

Today CPanPot::proc walks one band at a time. It keeps the glide in the pot's members and writes left and right buffers. The effect then reads those back to sum and mix them. Each glide is a serial dependency chain (gain += step every sample), and three of them run in sequence. Because the output pointers are plain floats, the compiler probably has to assume the stores alias the pot's leftGain and rightGain members and the step fields, so those go back through memory every sample. That is both the aliasing cost and the reason for the scratch traffic.

I want to hold a block's glide in locals: spread, centre, gainL, gainR, stepL, stepR and the counter. That state lives in a small object that is built at block start, advanced with next(), and written back with store(). With three of these side by side in one loop, the independent ramps can overlap and the scratch buffers go away. The retarget step needs private access, so I am adding a private aim() that takes the glide state by value and returns the new steps in a Steps struct. That way nothing in the loop points back into the glide. next() must be always_inline and must retarget when ++counter reaches kRampLength, before stepping, to match proc. The CPanner wrapper gets glide() so the effect can build one with its LFO and depth. The Glide constructor and store() go in the source file. The contract is that nothing else touches the pot between construction and store(). I still need to check how proc handles a null LFO and a NaN position, and confirm that aim() preserves that.

A test should compare the new fused output against the old process-then-sum path over blocks that are not multiples of 32. It should cover blocks that start mid-ramp, LFO on and off, and equal-power on and off. It should also check that leftGain, rightGain and the counter match after store().